Caption measurement stamps each font file before opening it. If the file is rewritten between the stamp and the read, the new contents get the old stamp, so the measurement is thrown away and repeated at the next start. Each face also costs an extra look at the file. The stamp should match the version that was actually measured.

Right now `measure` calls `FileStamp::Of(face.path)` first and only then calls `FontFace::Open`. The existing comment admits the gap: a file rewritten between those two calls is recorded under the stamp of the old version, so the cached result looks stale and is measured again at the next start. I can't just swap the two calls, because a stamp taken after opening could belong to a file rewritten after the read. The opened face already carries the version it was read from, through `Version()` with `size` and `modifiedNs`. So I build the `FileStamp` from `face.path` and those values. That removes one look at the file and ties the stamp to the exact bytes measured.

This relies on `FontFace::Version()` existing and being filled from the same read, so I need to check that it is. A result is now stored only when the face opens. Before, it was stored only when both the stamp and the open succeeded. A test should rewrite the file between open and stamp and check that the stored stamp matches the version that was read.